Playback commands sent together, such as a play followed at once by a stop of the same source, can run in the wrong order. Each command's task takes its place in the start/stop order only once its thread gets going. If the stop's thread happens to start first, it neither ends the play nor waits for it, and the play then starts anyway. The order should be the order in which the calls arrive at the dispatcher, whatever order their threads run in. A stop sent after a play must end that play and wait for it.

Today StartGate::take_start_turn and take_stop_turn both go through enter. Under the mutex, enter assigns the sequence number, marks as cancelled any earlier pending start that this command ends (running its on_cancel), and pushes the entry. It then blocks on left_ until no earlier entry it waits for remains. Because entering and waiting happen in one call on the task's own thread, a command's position is fixed only when its thread reaches the gate. That is the root of the ordering bug.

I will split the two halves. enter will return the Turn right after queuing, without blocking. A new wait_for_earlier takes its own lock and waits on left_ with the same predicate, using the entry by reference. Turn::wait calls it. enter_start and enter_stop expose the non-blocking half so the dispatcher can enter on the UI thread as calls arrive. take_start_turn and take_stop_turn stay as enter-then-wait. There is one catch: play_stream and play_ondemand_track build their cancel hook (the PendingStreamStop, the PlaybackControl) inside the task, after entering. So on_cancel must be attachable later. set_on_cancel does that under the mutex. If the entry is already cancelled, it runs the function at once; otherwise it stores it. Because the cancelling path marks the entry and reads on_cancel under that same mutex, the hook runs exactly once, either there or here.

The command functions gain overloads that take a Turn. The dispatcher hands over the turn it took, or enters one if the call carries none. play_stream must read stream_stops only after waiting, so that earlier stops have counted. The test should enter play, stop and tone in sequence without blocking and check queued() and the cancel flags. It should also check that a late on_cancel fires immediately, that the stop's wait blocks until the play leaves, and that the tone waits for both.